A provider source keeps the state of "the current run" inside itself: the run's depth and target, the calls made and what they cost, the notes such as phrases left out, and an account refusal. A caller has to remember to reset the source before each run, and anything that shares one source across runs, or reads its counts later, gets them mixed. I want that state to belong to the run and travel with each fetch. That way a run's counts, notes and refusal are its own, a new run starts clean, and one source can serve any run.

Today ProviderSource has four virtual calls: Fetch(url, cancelled), SetRunParameters, Calls and Notes. DataForSeoSource answers SetRunParameters by storing the parameters under its mutex, bumping a run number and telling its caller_ to start a new run. Calls and Notes read counters and notes kept in caller_. So the source is a long-lived object carrying per-run state. Whoever drives it, the network session included, has to call SetRunParameters at the right moment and read Calls and Notes before the next reset. Nothing ties a fetch to the run it belongs to.

That coupling is the root problem. RunParameters matter at the first rank page, because all rank pages of a phrase come from one call whose depth must be known then. A refusal is meant to stop calls "for the rest of the run", and counts are taken "between earlier and these" by subtraction with CallCounts::Since. All of these are really facts about a run, not about a source. I will move RunParameters, CallCounts and RunNotes out of the source header into a header of their own, sources/provider_run.h, alongside a run object that owns them. Fetch then takes that run by reference next to the URL and the cancellation test. The source and its caller record made calls, cache hits, retries, cost, left-out phrases, seeds without ideas and the refusal on the run they are handed. One alternative is to keep SetRunParameters and add locking, or a run id. That still leaves counts readable only through the source and lets two runs on one source step on each other. Passing the run explicitly makes that impossible and removes the reset step entirely.

The cancellation parameter becomes a Cancellation rather than a raw std::function<bool()>, which is probably an alias that lives with the run type. The source header then no longer needs <functional> or <vector>. NetworkSession::Fetch changes too. It takes the run and the caller's Cancellation and combines only that with ending_. The front-end test, the stop request and the report callback it used to fold in need a new home higher up, and I still have to check the callers of the session for that.

For the tests, the fixture keeps a default run and a NewRun helper that replaces it with fresh parameters. Get always fetches for the current run, and assertions read Calls and Notes from the run instead of the source. Several edge cases need care. A failed rank call must fail every page of its phrase once within a run, and be asked again in a new run with the same parameters. A refusal must stop calls on every thread, and a new run must show an empty refusal and make exactly one more call. Cached replies must count as made and from_cache in the run that reads them. In the caching test I start a new run before the second source, so its counts cover only that source. The cost test relies on both fetches landing in the same default run.

Where the research code drives two sources, the ideas source and the trends source, each gets its own run. Phrases left out are then checked separately per run instead of per source. The lambda handed to Researcher captures the run along with the source.

The tests should pin down a few things. Counts and notes are per run. A new run clears the refusal and the notes. The rate-limit retry is counted as a call and as a retry. Concurrent workers on one run add up to the expected made and retries. A request already under way is not made twice, and the run's made count matches.